When a copied file finishes arriving, the player reads its stream description only if its row is currently shown, so what could be learned about off-screen tracks never reaches the metadata cache. Also, if the look-ahead found no copy for the next track, a copy that arrives later is never taken up as the upcoming track. Arrived copies should be read for the cache, and the upcoming choice reconsidered, so gapless playback and known durations work.

In `receive`, I already detect a copy that arrives: a URL whose previous state was `DownloadState::copying` and which is gone from the new states. Today that only sets `hasCopyArrived`, and then `readMissingStreamInfo` runs. That function builds its requests from `rows`, which by the trailing comment means the shown rows, so a copy outside them is never read. With a `metadataCache` now in the environment, what a read learns is worth keeping whether the row is shown or not. So when a cache exists, I remember each arrived URL in an `arrivedCopies_` member. At the start of the request loop I drain it with `std::exchange` and request each one that has a `cache_.copy`, that is not in `known` or `arrivedStreamInfo_`, and that the `asked` set has not seen. The shown-rows loop then skips these URLs through `asked`. The request's third field stays false for them, probably so a cue sheet inside such a file is not expanded until its row is shown. Without a cache I keep nothing, so the list cannot grow for no reason.

Separately, when `hasCopyArrived` is set and `playback_.upcoming()` is empty, I call `reconsiderUpcoming()`, because the look-ahead may have passed over the very track that just arrived. Tests should pin down that an off-screen arrival is read exactly once when a cache is set and not at all without one. They should also check that an upcoming track gets set once its copy lands.